The LocalTimeStamp function in the ferrowire::rtl namespace is wrapped differently from the layout the rest of the codebase now uses. Its Format call should be reflowed to the shared column width so that the project formatter leaves it alone and layout noise stays out of later reviews.

LocalTimeStamp takes a LocalParts snapshot from LocalNow and builds a fixed-width numeric stamp through Format. The call breaks after tm_mon + 1, which leaves tm_mday on the second line. The wider column limit applied across the project has room for tm_mday on the first line. Sibling call sites are being rewrapped the same way, for example the Format calls in the thread list, the WS client and the TURN client. So this is a pure layout fix and not a behaviour fix.

I move tm_mday onto the first line and leave everything else as is: the format string, the argument order, the +1900 and +1 offsets, and the Millis field. I don't restructure the code or add helpers, because that would mix logic with formatting. No test change is needed. Any existing check on the stamp's digit layout (year, month, day, hour, minute, second, then three millisecond digits) should keep passing unchanged.